Image compaction reports layout faults poorly. When the PE headers fail to check, or a rebased relocation site is bad, the error is only the short generic text for the failed check, with none of the values the layout library recorded. The failure to execute in place gives a raw section-header offset instead of the section's name. The compaction errors should carry the same detailed fault messages the other image tools produce, with real numbers and printable section names, so that a rejected firmware image can be diagnosed from its message.

Today the compactor turns every LAYOUT_FAULT into words with LayoutCheckText(Fault.Check). That discards Value, Low, High and At. The execute-in-place failure bolts " (section header at " plus Hex(Fault.At) onto it, so the user gets an offset instead of a section name. The detailed wording already exists, but it lives privately in other files: a PeFaultText that reads section names from the image bytes, a DepexFaultText, and a volume/FFS LayoutFaultText. Each file also keeps its own 16 MiB constant (kMaxImage, kMaxImageFile). The compactor writes 16u << 20 inline.

Copying PeFaultText into this file would make a second copy. Instead I am moving the fault wording into one shared LayoutFaultText header, together with a shared kMaxImageSize. It takes the fault and, optionally, the image bytes, so section names can be printed where the fault points at a section header. CompactImage passes &In for the header check and the execute-in-place check, since those faults may name a section. MoveRvasDown's relocation fault is formatted without bytes. The execute-in-place message keeps its trailing ": the image cannot be made to execute in place". The explicit size guard still says "larger than 16 MiB" and now compares against kMaxImageSize. The other callers (ReadImageHeaders, RebaseImage, the listing code and the firmware-packing code) switch to the same function and drop their private copies and constants.

Tests should check that a PE_SECTION_RAW or PE_SECTION_VIRTUAL fault from compaction names the section, with non-printable bytes shown as '?'. They should check that the execute-in-place error ends with the fixed suffix, and that an oversized input still reports "larger than 16 MiB".